Printing, previewing or exporting a long form with many continuation sheets runs with no sign of progress, and it cannot be stopped partway. Users want to see pages counted as they finish and to be able to cancel. A cancelled document should be dropped quietly, with no error message.

Right now PrintSurface::newPage just starts the next page and resets m_x and m_y to the top, and endDoc finishes the document. Nothing outside the surface hears that a page is done. The surface is the one place every page of a printed, previewed or exported document passes through, so I count pages there. I don't want each drawing routine reporting on its own. The surface keeps an optional PageProgress pointer, which may be null, along with a done count and an expected count that the drawing sets once it knows.

In newPage I count the page that just closed and report it. If progress says stop, I throw PrintError Cancelled, so callers unwind through their existing catch and drop the document. The total I report is the larger of the expected count and done+1, because at least one more page is coming and expected may be unset. In endDoc, finishDocument has already run and nothing is left to cancel. So I report the last page with the total as the larger of expected and done, and ignore the answer.

The callers in PrintJob and the preview and export handlers have to pass a progress object in. They also have to treat Cancelled as a silent stop. Tests should pin that each page is reported in order and that the last report is (pages, pages). They should also pin that cancelling partway through the back leaves the front PDF in place, writes no back file, and shows only the reinsert prompt.